From Python, the _tarvane module can parse one message that exactly fills its buffer, step through pieces with next_piece, and decode messages. It cannot frame a buffer of messages or report a message's type, so callers who need that must do the byte handling themselves, slowly and with their own rules. Expose frame and message_type as module functions. They should describe messages with the same header tuple parse gives, and a failure should be the same exception object decode would raise, so readers handle one set of errors and one header shape.

The binding file keeps all its helpers in an anonymous namespace. That includes the TableSet type pointer, reading_error (which raises the exception for a BufrError using the reading layer's own texts), py_bool, header_tuple (which builds parse's tuple from a BufrMessage) and error_object (which turns what reading_error raised into an exception object for decode_many). The module table lists parse, next_piece, decode, decode_many, index_descriptors and the other bindings. Nothing there frames a buffer or classifies a message.

I am putting the new entry points in their own unit behind framing.hpp rather than growing this file further. The file is already long, and framing has nothing to do with tables or columns. Those entry points need two things that are now private here. The first is the header tuple, so a framed message looks exactly like what parse returns. The second is error conversion, so a bad message comes back as the same exception object decode_many puts in its list, not as a third error scheme. I could copy the code into the new unit, but then the tuple layout would live in two places. That layout depends on edition: None for the international sub-category and typical second in edition 3, the section 4 length at the end. Two copies would drift. So header_tuple leaves this file, probably for the framing unit with a declaration parse can reach through the new include. I still need to check that parse resolves it there.

For the errors, I move reading_error and error_object out of the anonymous namespace into plain tarvane scope, ahead of where the anonymous namespace now opens. That way they have external linkage and the framing code can call them. error_object moves up next to reading_error from its old place near decode_many. It keeps both paths: PyErr_GetRaisedException from 3.12 on, and before that fetch, normalize and drop type and traceback. tables_type and py_bool stay file-local. Both functions need a declaration in a header, probably framing.hpp, that matches the new signatures.

Two edge cases need care. error_object relies on reading_error always leaving an exception set and returning nullptr, and the Py_XDECREF of that null result is harmless. If reading_error ever fails to set an error, the fetch gives back null, and callers must handle that. I also need to keep the edition-3 None fields when the tuple builder moves, because the format string's N slots take ownership of the new references.

Alongside this I am cutting per-message cost on the common path. When full is false, decode_columns writes descriptor, value and sparse texts in one tight loop and skips ColumnWriter entirely. ColumnWriter itself builds its FlagElements only when full, through std::optional, so a plain read never pays for flag lookup setup. The subset and compressed walkers reserve kHistoryGuess slots of descriptor history, and of column refs for the compressed walker, before they start, so they do not grow from empty every message. None of this changes results. Missing values still become NaN, and texts still record their index.

Tests should check that every header tuple frame returns equals what parse gives for the same bytes, in both edition 3 and edition 4. They should check that a malformed message produces an exception of the same class and text as decode raises for it. They should also call message_type on each edition. For the decoding side, decoding with full false and with full true should give the same descriptor, value and text columns.